When files or folders in a source tree are deleted between the initial count and the actual copy, the copy engine can finish the run with fewer files copied than it counted and no error recorded. That makes a short run look successful. Any item that vanished, or any folder that can no longer be listed, should be counted as an error so the user can see the copy is incomplete.

Today WalkTree just returns false when it cannot list a folder. That covers a folder that exceeds kMaxTreeDepth, a failed path buffer allocation, a failed JoinPath, and a FindFirstFileW that fails because the folder is gone. None of these paths call CountError, so every file under that folder silently drops out of the run. The single-file branch of RunReader behaves the same way: when FillFileRecord fails, nothing is counted, because only a failed JoinPath reaches CountError. In RunJobs, breaking out after PrepareGate fails or after CreateThread fails also ends the run quietly.

I will fold WalkTree's early failures into one condition, so that a failed listing for any reason ends in a single CountError and return. I prefer that to scattering CountError across each early return. The single-file path becomes one combined condition with one else branch, and the two RunJobs breaks each count an error as well. A failure to list counts once per folder, not once per missing file, because the files are unknown at that point. That is why the test asserts errors of at least 1, not an exact number. The test deletes every file other than the one being read, plus the sub folder, at the first read. It should pin filesTotal at 4, filesCopied at 1 and bytesDone at 1000, confirm the run ends, and check that errors are nonzero.